After Geometry... switches the case to a tube, the main form marks the slit's width, opening and height as "not used". The two wall temperature fields still look active, though. A tube has only one wall, and its temperature is set in the Geometry dialog. Those two fields should also read "not used" for a tube. An annulus has two walls, so for it only the slit sizes should show as unused. Choosing the slit again should restore all five captions.

Today SlitFieldCaption switches on the shape. For a slit it returns the field's own caption. For a tapered slit it relabels Slit Opening as the inlet. For a tube or an annulus it falls through to a second switch, whose default case returns "(Slit Height: not used)". That default is fine only because showGeometry passes just the three slit fields. If I add the wall temperatures to that loop, they would come out labelled as Slit Height. So the shape switch cannot decide this any more, because a tube and an annulus now differ.

I'll rename the function FormFieldCaption and base it on FieldUsedBy(field, shape). A field that is used keeps its caption, with the tapered-slit inlet wording kept. A field that is not used gets its own "not used" text, and that includes the two new wall temperature texts. The default case then returns the caption unchanged, not a wrong Slit Height label. FieldUsedBy probably has to learn that a tube does not read WallTemperature1 or WallTemperature2, which still needs checking. showGeometry's loop must cover all five fields. The test should pin down the tube captions, the annulus case where only the slit sizes are unused, and full restoration when the slit is chosen again.